Two controls in the main window do nothing yet. The first item of the Option menu (N8) and the Chokuzen button on the tool bar are still placeholders, so a user on a race day cannot set the odds-fetch times or move straight to the next race from the bar. The window also never says how fresh the odds on screen are. That is the one thing a user most needs to judge whether the numbers can be trusted before a race. Wire both controls to their real actions, and show the announcement time of the displayed odds in the information strip.

Today build_menus registers the N8 option item with the `later` placeholder, and build_tool_bar does the same for ChokuzenBtn, so neither does anything. The other toolbar buttons already call straight into form_, for example KekkaGetBtnClick, SokuhoOddsBtnClick and GetDMBtnClick. I follow that pattern and send ChokuzenBtn to form_.NextRaceBtnClick(). For N8 the model side has N8Click(), which probably returns the state the odds-time dialog edits. I pass that, together with form_.dialogs() and the window, to ShowOzGetTimeForm, which means including the oz_get_time_dialog header. I should check that N8Click's return type matches what ShowOzGetTimeForm takes, and that the dialog stays modal and owned by the window.

The odds-time label uses the same `label` helper as its neighbours. It is bound to form_.card.TFWtimeLabel, the card's own field, so its text follows the race being shown. A bare number would be cryptic, so I put a plain QLabel in front of it reading " ｵｯｽﾞ発表", plus a tooltip. It goes after BashoLabel and RaceLabel so it reads as part of the race identity. Width 5 fits an hh:mm value, though I still need to confirm the format TFWtimeLabel carries. That label is a fixed caption and is not bound, so it never changes.

The same work adds a polling timer that drives the race-day timers on the app clock. With it, NextRaceBtnClick and the odds fetches that N8 configures can be exercised at speed. A test should check that triggering N8 opens the dialog, that clicking Chokuzen changes the current race, and that after switching races the odds-time label shows that card's time.